The two overloads of VELA_Plane::VELA_PlaneSegmentation, one writing vectors and one writing maps, each repeat the same setup before they diverge. Each reads the parameters, prints the parameter block, prepares the input, runs the timed pipeline and prints the elapsed time. Because this sequence is copied, the two entry points can drift apart when someone edits it. The wanted outcome is a single shared path for this common stage, so that both overloads are guaranteed to segment the same way. Their observable output, printing and return behaviour must stay exactly as they are today.

Today both VELA_PlaneSegmentation overloads first bail out via hasWork. Then each one takes get_para(), calls printParameterBlock, builds a Work with prepare, declares its own SupervoxelSet and SegmentSet, reads millisecondClock, calls runPipeline with work.cloud, and calls printElapsed. After that they differ: both loop over segments.planarCount refitting segments. The map overload also reads work.offset as a BaseOffset. Apart from that one offset read, the two copies of the prologue are identical, and that duplication is the only problem here.

I'll pull the prologue into a helper in the anonymous vela namespace. Its results have to outlive the helper, so I'm choosing a small struct that holds the Work, the set and the segments, filled in through a reference. The alternative would be to return three values or pass three out-parameters. The struct keeps the call sites to two lines, and the map overload can still reach run.work.offset. I'll bind local references named set and segments to the struct members, so the rest of each overload stays unchanged apart from the map overload's offset read. Both overloads keep their existing hasWork check ahead of the call.

Keeping the work object alive matters. runPipeline takes the cloud by value, and later code in the map overload uses the offset. So Work has to live in the caller's struct, not as a temporary inside the helper, and assigning prepare's result into run.work means Work must be assignable. That's worth a check, since it was previously only const-initialized. The order of the printed output is unchanged: the parameter block comes first, and the timing still covers only runPipeline, not prepare. runPipeline's boolean result was ignored before and is still ignored. I'm not changing that here.

For tests, both overloads should produce the same planes and coefficients as before on a fixed input. The map overload's offset-corrected coordinates should still match, which confirms the prepared offset is carried through correctly. Test helpers elsewhere are being consolidated into a shared planar test points header. Fixtures built from those shared point builders can drive this regression check.